The vehicle tree is rebuilt inside the gate on every page. To match the user's session device numbers against the registry, it first indexes the whole registry by key. That costs an allocation for every registry entry, even though a user usually sees only a few vehicles out of a large registry.

Building the tree should cost roughly in proportion to the user's vehicles, with no per-entry allocation. The output must stay exactly the same. Vehicles still appear in session order, and within a session number in registry order, including when numbers are repeated on either side.

Today `BuildVehicleTree` calls `IndexByKey`, which builds an `unordered_map` from every registry key to a `std::vector<size_t>` of its positions, in registry order. It then walks `sessionVehicles` and looks up each device number in that map. For each hit it pushes a `TreeVehicle` for every matching registry position. The map and one vector per distinct key are allocated on every call, no matter how small the session is. Because the tree is built inside the gate for every page, that work is paid on every request and grows with the registry, not with what the user can see.

I want the allocations to scale with the session and with the actual matches. My plan is to copy the session numbers together with their session positions into a small vector and sort it once. Then, for each registry entry, I binary-search for its key with `lower_bound` and collect a (session position, registry position) pair for every equal session key. Sorting those pairs lexicographically reproduces the old emission order exactly: session order first, then registry order. The registry is still scanned once, at a cost of a log of the session size per entry, with no allocation per entry.

I considered keeping a hash map but keying it by the session numbers instead. That would still allocate per node, and it would not give a ranked order without extra bookkeeping. The sorted-vector approach needs only `<algorithm>` and defaulted `operator<=>` on two small structs. Because the comparison includes the position, `lower_bound` with position 0 lands on the first session entry carrying that key.

Duplicates need care. If a session number appears twice, the old loop emitted its registry matches twice, once per occurrence. The sorted keys keep both occurrences with distinct positions, so both still match and stay in their session slots. A registry key that appears several times yields several pairs in registry order. Session numbers absent from the registry produce nothing, as before. Empty inputs work because the searches run on empty ranges. The `GroupOf` calls and the group numbering then see vehicles in the same order as before, so the group layout should be unchanged.

Tests should cover these cases against the old order:
- repeated session numbers,
- repeated registry keys,
- interleaved orders where the session order differs from the registry order,
- unmatched numbers on both sides,
- empty inputs.

They should check that the generated tree text is unchanged, with and without `checkBoxMode`. Callers keep the same signature, so they probably need nothing.